Large regex tables (thousands of URL patterns) blow up the shared DFA of the expression set under ordinary traffic. Patterns like "(^|\.)ads\..*$" or "\/cgi-bin\/.*\.pl$" keep a thread alive to the end of the text once their start is seen. With many expressions, the DFA then builds a new state for every combination of started patterns. Sets should be built from a form of each pattern that still matches wherever the full pattern does but ends early, so the set's memory stays bounded.

Today pattern_shape reads a pattern's top-level pieces and reports whether it may be empty, its repeat sizes, whether it looks before or after, whether it starts anchored, a relaxed form, and a literal split for windowed searching. The set is built from whole patterns. A set only says which expressions may match, and each candidate is asked again on its own. Because of that, a set member does not need the whole pattern, only a head that matches wherever the pattern does. An unbounded repeat such as ".*" that comes after a piece that must consume text keeps a DFA thread running to the end of the text for each started expression. That is the source of the state explosion.

I will add two cut points to pattern_shape. tail_end is the end of the pattern once its trailing top-level pieces that can match empty (min == 0) are dropped. set_end is found the same way, but first the pieces are cut at the first piece with unbounded max that follows a piece with min > 0. An unbounded repeat before any solid piece is kept, since it does not add threads after a commitment. Both cut points are npos when nothing is dropped, and also when everything would be dropped (last reaches 0). In that second case the whole pattern stands. I will also record ends_anchored, a trailing "$" or "\z" outside an alternation, where "$" counts only when multi-line is off. I compute these only when there is no top-level alternation, so the reader's conservative default holds for such patterns.

The set builder and the table's relaxed-end bookkeeping have to change to use set_end. Tests should pin down the two examples in the header comment, a pattern that is all optional, a leading ".*", alternation at top level, and set candidates that still agree with plain searches.